When a foundation on soil that does not react in tension is calculated with a diagram window open, the diagram can be redrawn while the calculation's passes are still running. It then paints from half-computed results and may raise a fault message. Open diagrams should redraw only once the calculation has finished, and calculating again should behave the same way.

A calculation of a foundation whose soil has no tension reaction (ReagTraz false) runs in passes and lets the window's events through between them. Those passes also send change notifications. DiagrammiQt::Ridisegna forwards each notification to every open window. ContestoFinestre only clears Modulo when Calcolato is false, so while a calculation runs the diagram reads a module in an intermediate state. The fix is to treat "calculation in progress" like "results not valid." Ridisegna returns early when the model's Occupato() is true. ContestoFinestre also nulls Modulo while busy, so any other redraw path draws nothing instead of partial results. The comment in its header should say so as well. I still need to check that the final notification fires after Occupato() goes back to false, or the window would stay unpainted.

The test opens "fondazione-winkler" and checks ReagTraz is false. It opens diagram 0 and calculates twice. Each time it asserts that msg.elenco is empty, and that the status eventually reads "Scala momenti 1:". Running twice covers recalculating over a diagram that is already drawn.